Loading a preset while a chord is held makes an audible click. The held voices and the output stages take the new preset's values all at once, so the output steps to the new sound. For about half of the factory presets, the step at the change is 3 to 10 times the sound's own steepest steps. A test for this already exists, but it is disabled because it fails. I want a preset load under held notes to change the sound smoothly, with no step beyond what the sound makes on its own. This must also hold when the audio thread catches a load halfway through, and when the host restores state. The audio thread must stay realtime-safe while this happens.

Today a preset load calls replaceState on the parameter tree, and each held voice and stage reads the new values on its next block. The output jumps from the old sound to the new one at a block boundary. The disabled test TheStepAtALoadStaysWithinTheSoundsOwnSteps measures this: it compares the largest step around the change with the steadiest steps before and after it, and about half the library fails. The cause is not a single parameter. Every value changes together, so smoothing each parameter on its own would mean touching every stage and would still not match the sound's own response. It is simpler to fade the processor's output from the old sound into the new one.

For that, the audio thread needs to know a load is happening. I'll add a counter-like mark to the preset manager, soundChange. A scope object moves it on entry and again on exit, so an odd value means a load is in progress. loadPreset holds the scope around replaceState, and setStateInformation does the same, because a host restore is the same kind of jump. In processBlock, after the output stage, the processor reads the mark and passes a flag to a declicker that does the fade. The read has to come after every parameter that block used. Otherwise a change could land after the read but before later stages sample their values.

The main edge case is a load that the audio thread meets partway through. One block renders with only some of the new values, and the next block gets the rest. The voices may only pick up the change on the later block. So a change counts for the block in which the mark is seen to move, or is seen odd. If that block began a fade, it also counts for the following block. I'll track seenSoundChange and soundChangedLastBlock for this, audio thread only. They are reset in prepareToPlay, and seenSoundChange is also set in the constructor so the initial scan doesn't trigger a fade. releaseResources resets the declicker.

Besides re-enabling the old test, I'll add ALoadSeenAcrossTwoBlocksStillHasNoStep. For three presets, it holds the scope open, sets half the values, renders one block, sets the rest, closes the scope, and renders again. It checks the joins at both blocks and the largest steps inside them against twice the steady step, with 0.05 as a floor. The test reaches the manager's soundChange through held.manager, where it is public.

Realtime safety also needs pinning down. A new RealtimeSafety case holds a chord and keeps the mark open during every fortieth block of 64 samples. It checks that no locks or allocations appear. It also checks that declicker.isFading() was true at least once, so a fade that never runs can't pass by accident.